Two input edge cases in the kinematics entry points misbehave. `kovi.forward_kinematics(kb, q)` checks `q` against `len(kb.joints)` but then hands the original `q` to the core. For a memoryview, a range or an object with `__array__`, the values checked may not be the values used. A memoryview of byte-swapped numbers passes the check and then fails inside the core. Separately, batch Jacobians for a chain without joints still walk every row, and an empty array can claim any number of rows. Both should just work.

Today `checked_forward_kinematics` loads the core function and looks up the joints name. It then calls `joint_values_fit_body`, which builds a local `JointValues`, reads `q` against the body's dof and throws the reading away. The core then receives `q` exactly as the caller passed it. For an array, a list or a tuple that is fine, since those index as their values. For other inputs it is not. A memoryview, a range or an object with `__array__` is read by the check through numpy's float64 conversion, but the core reads it some other way, probably by indexing. A byte-swapped memoryview is the clearest failure: numpy reads it, the check passes, and the core then fails on a value the check already accepted.

The fix I want is for the check to hand back what it read. `joint_values_fit_body` takes the `JointValues` from its caller, and the core receives that object's `converted()` array whenever `q` is not an array, list or tuple. I keep passing `q` itself for those three types, and also whenever no conversion happened. That keeps the common path unchanged and avoids copying. When the body's joints cannot be read, the function still returns true without reading `q`. `converted()` is then null, so the core gets `q` and its error remains the answer. I could instead convert `q` to an array in every case, but that would change what the core sees for plain lists and tuples for no gain. `converted()` is borrowed, and `values` lives on the stack until the vectorcall returns, so the reference stays valid for the whole call. The header comment needs to say the core now receives the checked array in these cases.

For a chain without joints, `JointValueRows::read` loops over `rows()` calling `first_non_finite` on each row. With dof 0 there is nothing to scan. An empty array of shape (N, 0) can claim an enormous N, and the loop and the later `run_rows` probably pay for every one of those rows. The row scan should be skipped when dof is not positive. `chain_jacobians` should return the allocated result directly when its size is zero, before it builds a `BatchContext`.

Tests should cover several cases. A byte-swapped memoryview passed to `forward_kinematics` should give the same result as the equivalent list. An `__array__` object should be evaluated on its array values. Lists, tuples and arrays should behave exactly as before. A zero-joint chain given a (huge, 0) array should return promptly with the right empty shape.